The dial designer lacks the scale laws that real meters use: a calibration table, ohmmeter scales (series and shunt), VSWR and the S-meter. It also has no pointer. A designer who wants to draw a faithful replacement face for a radio or test meter cannot do so today. The design should carry each law's constants, so the ring draws with them. An S-meter's labels should read as S units. Infinity should be accepted only where the law can place it. A further ring's mark list should stay within that ring's start and end. A pointer should be drawable and should follow the ring it reads.

Today the bridge from the design to the scene builds a ScaleMapping from a ring with only the law, the power exponent and the parsed mark list. The default law is DbPower. The mapping does not know the ring's index. The design struct now gains a table with its full scale, an ohm centre, a VSWR scale choice, an S-unit size in dB and an S9 fraction. None of these reach the grid unless the mapping carries them. So I gather them into LawConstants, filled by lawConstantsOf. The table is parsed only when tableTextProblem says the text is sound, and a full scale of zero or below falls back to 1. I clamp sUnitDb to 0.1..20 and s9Fraction to 0.05..0.95 so a stray value cannot make the law degenerate. The default law becomes SMeter, to match the new end of the choice list.

The mark list needs checking now. Infinity parses, but it only means something where the law maps it to a finite fraction, as at the open end of an ohm or VSWR scale. So listProblemOf refuses an infinite value when the law uses the range, or when scaleFraction at infinity comes out non-finite. The other rule concerns ring 1 against further rings. Ring 1's list spreads from its own first value to its last. A further ring's list stands on its start and end whenever the law uses the range or the ring follows a lower one. There, values outside start..end, with a small relative slack, are refused with a message naming both ends. On refusal I clear the values and set refusedList, so the grid falls back as it does for an unreadable list. To tell rings apart, scaleMappingOf and applyDesign now take the index, and the scene loop passes i. ringListProblem exposes the message so the panel can show why a list is ignored.

I could instead check this in the panel alone. But then the scene would still draw values it cannot place, so the check belongs where the mapping is made. I considered dropping infinite values quietly, but that would hide the user's mistake. ringScaleEnds is a different case: it only suggests band ends, so there it just removes non-finite values.

Two structural operations have to follow along. When addRing copies ring 1, which has a list of at least two finite ends, the copy becomes a further ring. Its list would then stand on the old start and end and might be refused. So I set labelStart and labelEnd from the list's first and last values, clamped through the parameter limits, and the copy draws as ring 1 does. In removeRing, the pointer's ring index must shift like linkRing does, and it falls back to ring 1 when its own ring goes.

The pointer itself is new design state. pointerOf converts it to a DialPointer: the shape is clamped through choiceOf, sizes become float, and the ring is clamped to 0..MaxRings−1. It is handed to the scene before relink. pointerScaleAxis builds the scene and asks for its pointer axis, so callers can map a value to an angle. In labelFormatOf, an SMeter ring also sets sUnitDb, so its numbers print as S units.

Tests should check several things. A further ring with a list outside its start and end gets the message and draws no list, while ring 1 with the same list is accepted. Infinity is refused on a law that uses the range but accepted at the end of an ohm scale. Adding a ring from ring 1 takes the list's ends. Removing rings moves or resets pointerRing. Finally, the new fields should round-trip, as the unusual-design test suggests.